Several test files, plus a daemon header and its source, do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. There are stray double blank lines, and some tables pack two rows per line. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check stays quiet.

In this test file, a few spots don't match the formatter's output. The `holds_token` lambda in `KeeperPutsTheTokenBack` is a single line well over the column limit. The `rows` table in `ListenAddress.AcceptsOnlyLoopback` is hand-aligned with two entries per line. The range-for over a `std::vector<std::string>` in `Base64.RoundTripsAndRefusesDamage` is too long. The `latest_reply_text` call in `JobReply` is broken after the `=` instead of after the open parenthesis. None of this affects behaviour, but each spot changes whenever the formatter runs.

The cause is that the code was written and wrapped by hand, not passed through the formatter. The same holds elsewhere. The `latest_reply_text` declaration and definition are split over two lines even though the one-line form fits. Two test files have a doubled blank line before `namespace zorv_mivo`. Trailing comments in the UTF-8 tests are padded to a column the formatter doesn't keep. The whitespace table in the trim test is bin-packed differently from what the formatter wants.

I'll run the formatter over these files rather than fix each spot by hand or fence regions off with formatter-disable comments. Hand edits would drift again. Disable comments would leave permanent exceptions in tests that have no real need for special layout. Taking the formatter's output verbatim, including the one-entry-per-line table and the bracket placement it picks, is the only way to guarantee a second run is a no-op. That output is what I accept, even where it is less compact, such as the `rows` table growing to one row per line.

The delicate part is adjacent string literals. Several tests deliberately split literals after a hex escape, for example `"tok\xFF" "en"`, `"a\xFF" "b"` and `"a\x7F" "b"`. Joined, the escape would swallow the following hex-looking letters and form a value too large for a byte. The formatter puts each piece on its own line but keeps them as separate literals. The bytes stay the same, and I need to confirm every such case still reads as two tokens. The raw-string pieces in the probe test are split the same way and must keep their exact contents. Within this file, the `"\0\xFF\x10\x80"` literal with explicit length 4 only moves to a new line, and its content is unchanged.

The other files need the same treatment so the tree is consistent. The header declaration and source definition of `latest_reply_text` each go onto one line, and their parameter lists must stay identical. The doubled blank lines go. The `reply` helper in the HTTP test rewraps its string concatenation. The long `for` over forbidden tokens in the probe test rewraps its braced list. I should probably still check whether other sources outside this set have the same drift.

No new test is needed, because nothing about behaviour changes. The existing tests have to keep passing unchanged. That matters most for the UTF-8, token-trimming and probe cases whose inputs depend on the literal splits, since a merged literal there would not build or would quietly test a different byte sequence. Running the formatter a second time afterwards should produce no edits. If the build has a formatting check, it should then report nothing for these files.